The gas bottle search passes the "View All" caption straight to the catalogue queries as the type parameter. Once the dialog is translated, that text changes with the language, and the queries would no longer see a value meaning "any type". The repair kit and transfer barrier filters have the same problem, since they use the translated "View All" string as their "no filter" value. I want the catalogue always to receive one fixed, language-independent "no filter" value, while users still see a translated "View All".

Today `kTypes` holds "Piston", "Bladder", "GB" and "View All", and `GasBottleTypeText` returns one of these. Out-of-range indices fall back to "View All". The same string is used in two places: it becomes `[parType]` for `qGbPressureAll` and `qGbList`, and it is the text the selection keeps as its type filter. A display string is doing the job of a query key. That works only while nobody translates it. The other filter models are similar: they fill their "no filter" slots from `LoadString(50001)`.

I am splitting the two roles rather than translating only at the UI edge. `GasBottleTypeKey` keeps returning `const char*` and feeds the queries, with the last slot set to the shared `kNoFilter` constant. The other models will switch to the same constant. `GasBottleTypeText` becomes a `std::string`. It returns the key for the three real types and `LoadString(50001)` for index 3 and for anything out of range. The key is not translated for the real types, because those strings match catalogue data.

The return type of `GasBottleTypeText` changes, so every caller that treated it as `const char*` needs a look. That includes the existing `EXPECT_STREQ` checks, which should become `EXPECT_EQ`. I also need to confirm that `qGbPressureAll` and `qGbList` treat `kNoFilter` as "all". A test should pin down that the text for index 3 is still "View All", and that the transfer and repair kit defaults are now "*".